The test helpers that append an archive entry's name to a folder, one for narrow paths and one for wide paths, each build an archive and then read its first entry with the same five lines of code. The two copies can drift apart. I want that shared step written once, so that new helpers needing the first entry can reuse it and the existing tests behave exactly as before.

Today both `Append` and `AppendWide` build an `Archive` from one `Entry`. Each then calls `ZipFirstEntry` and checks with EXPECT_EQ that it returns ZIPDIR_OK. Each reads the resulting offset into a local `ZipEntry` with `ZipReadEntry`. Only after that do they diverge, into a char buffer or a uint16_t buffer. I will pull the duplicated lookup into a small helper that takes the built `Archive` by const reference and returns the `ZipEntry` by value. I will place it just above `Append` so that `AppendWide` further down can also see it.

The archive still has to be built in each caller and kept alive there. The helper should not build it itself, because the entry is read from `a.zip`, and the caller keeps the `Archive` for the rest of its work. I need to check that `ZipFirstEntry` and `ZipReadEntry` accept a pointer taken from a const `Archive`, meaning they probably take a const zip pointer. If they do not, the parameter cannot be const. Keeping EXPECT_EQ inside the helper is fine, because it is non-fatal and works in a function returning a value, whereas ASSERT_* would not compile there. No test assertions change, so the existing narrow and wide name tests should pass unchanged. A passing run is the check that the refactor preserved behaviour.